Two things in the parameters form need to behave like the real screen, and the tests should drive them as a user would. Clicking the coat-of-arms picture (ImgBrasao) should open the picture chooser, with the chosen image shown at once but stored only on save. The code boxes on the Codes page should accept no more characters than the codes of their counter have. Today the tests reach the picture chooser only through the form's own method, and nothing pins the code-box length.

The test for chosen pictures presets the image to return and then calls form->escolheFoto(2) directly. That skips the path a user takes, which is clicking the ImgBrasao label. So what I want is for a left mouse click on that QLabel to call the same chooser with the matching index. I will drive it in the test with QTest::mouseClick on the widget. A label does not emit clicks on its own, so the form probably needs an event filter or a small clickable wrapper. The existing checks stay unchanged: a 24×16 pixmap appears right away, and BrasaoPrefeitura stays empty until the save. I should check that ImgLogomarca and any other image labels get the same wiring, so each click maps to the right index.

For the counters, each QLineEdit on the Codes page should get a maxLength equal to the code length of its counter. That length probably comes from the counter's configuration rather than a number fixed in the UI. In the test I select everything in TxtDistrito and type "123" with the shared Digita helper, which means including support/Digita.h. The box should end up holding "12". Typing real keystrokes matters here because maxLength limits typed input. The later checks, which set values with poe and digitaESai, should keep working.